Handing a connection from one file to the next costs an extra round trip per file: the session reset (DISCARD ALL, then our own settings) is sent and awaited on its own, and it doubles as a liveness check. The grouped insert sender likewise spends a round trip on its connection check interval setting, and servers before 14 reject that setting. On a slow link these waits add up across many files. The reset and setting should travel with the next real statement, and a connection the server has dropped should still not be reused.

Today `resetSession()` runs DISCARD ALL at once through `execute()`, reads `standard_conforming_strings` back and reapplies the session settings when the server's default is off. It throws `DatabaseError`. `RunConnection::reusable` calls it and catches the error, so the reset is also the proof that the server still answers. `GroupedInsertSender` runs `SET client_connection_check_interval = 250` alone in its constructor. Each of these is a wait of its own.

My plan is to make `resetSession()` only mark the reset as due. A new `sendDueReset()` sends it just before the next statement, through `runNow` with the same `standard_conforming_strings` shortcut as now, and it must not throw. A failure should show up in the statement that follows. `run` with parameters, the new single-statement `queryOne`, and probably `runEachWithValues` can carry the reset in the same round trip. Every other path, including `run` with a callback and the `Pipeline` constructor, has to send it first. DISCARD ALL cannot run inside a transaction block, and it should not run inside a pipeline either. The catalogue lookup and CREATE TABLE switch to `queryOne` so the reset rides with them.

Deferring the reset loses the liveness check. To keep it, `relayNotice` records a FATAL or PANIC notice as a farewell, and `idle()` refuses the connection once `PQisBusy` has parsed such a notice. The check-interval setting moves into the first group's transaction and is sent only when `serverVersion()` reports 14 or later. When the opening statement fails and the transaction reopens, the setting was rolled back, so it has to be marked due again.

Tests should pin down several things. A reused connection adds no round trip of its own. Temporary tables and settings are gone for the next file. A backend terminated between files is not reused. A pre-14 server never receives the setting.